When no installed font can draw Hangul, the reader opens books anyway and the pages come out unreadable, with no explanation. At startup it should warn the user in Korean, name the font packages to install, and then keep starting so it draws what it can.

Today the glyph items only compose some Hangul syllables. The rest, and the widths of every such character, come from installed faces that the glyph faces class resolves through fontconfig. When no installed face covers Hangul, FaceFor probably finds nothing for those code points, and the pages render badly with nothing to tell the user why. The fix belongs in the user-facing message table: a new Korean message saying Hangul fonts are missing and naming fonts-unfonts-core, fonts-nanum and fonts-lexi-gulim. The startup path then shows it. I want a warning, not a fatal error like the missing-files message, because the reader can still start and show Latin text and the composed glyphs.

The check probes three syllables, U+AC00, U+B098 and U+D7A3, across families 1 to 4. Fontconfig's sorted list ends in every installed face that adds characters. So one family lacking Hangul probably means none has it, and one message is shown before breaking out of the loop. The check has to run in FormShow after FTag is reset and before the first book opens. A test should pin that the message appears once when Hangul is absent and not at all when present.